When the window is full screen, saving the settings stores the full-screen rectangle rather than the window's own place and size. Leaving full screen also does not bring the window back to where it was. The window should keep its own geometry through full screen: that geometry is what gets saved, and the window returns to it afterwards.

Right now MakeFullScreen moves the window to the top-left of the monitor found by currentScreen and gives it that monitor's available area. Nothing records what the window looked like before. The settings then read the window's live position and size, so a save made while full screen writes the monitor's area. Position and size are also measured differently today: liveState takes the position from the outer corner but the size from the client area. I want one rectangle, the content area, to be used everywhere.

I will store the geometry the first time full screen begins, and use m_normalKept to mark that it has been stored. This matters because SetPosition and showWindow can call MakeFullScreen again while the window is already full screen, and a second call must not overwrite the stored rectangle with the full-screen one. normalGeometry() returns the stored rectangle while full screen and the live geometry otherwise. liveState should probably read from it. leaveFullScreen puts the stored rectangle back and clears the flag. currentScreen can go, because placement now works from a monitor layout passed to pure functions. Tests should check three things: normalGeometry stays the same across repeated MakeFullScreen calls, leaving full screen restores it exactly, and state saved while full screen holds the normal rectangle.